Several places build their own closure to read an in-memory payload through PayloadReadAt. Each copies the same bounds check and memcpy, and the copies have drifted: some reject negative offsets and one does not. I want one shared way to read a payload held in memory, used everywhere.

In decodeSegments I currently build a PayloadReadAt lambda by hand. It captures payload and size by reference, returns 0 when the offset is negative or at or past size, and otherwise copies min(count, size - offset) bytes. The test helpers repeat this with small differences. Some compute the payload length as file size minus kContainerHeaderSize, and one segmentStarts copy skips the negative-offset check. Keeping these copies in sync by hand is fragile, so I'm adding a factory next to the PayloadReadAt alias. It takes a std::span<const uint8_t> covering the bytes after the header and returns a lambda that captures the span by value. The header then needs to include <span>.

The span doesn't own the bytes, so the header comment must say the payload has to outlive the reader. In decodeSegments the bytes last for the whole call, so that holds. The returned reader keeps the current checks: a negative offset or one at or past the end returns 0, and a read that runs off the end is cut short. It would be worth a unit test that pins down reads at offset 0, reads straddling the end, reads exactly at the end and at negative offsets, and a zero-length payload.